The interactive suite exercises dialogs, lists, switches and colours, but nothing covers the screening (query) window. Nothing checks that opening a query reads no data until the user confirms, that the page charts risers and fallers, that printing emits the whole list and not just the visible page, or that clicking a row charts that stock. Nothing checks that the moving-average, group and distribution screens reuse data already read, or that distribution and count screens print no list. I want end-to-end coverage of these behaviours so regressions in the query screens show up.

The interactive fixture already drives kadmer through xdotool. It has helpers I can reuse: choose for menu picks, field for the centre of a dialog field given row, column and width, and type_into. It also counts pixels of a colour, counts occupied columns, counts occurrences of trace lines, and reads the program's standard output as it grows. The colour palette has GREEN, CYAN, RED and GREY. The query screens draw fallers in blue, so I need a BLUE constant (0x0000ff) next to the others before I can assert on them.

The first test covers the percent query end to end. Output has to reach standard output, so it starts in configuration -> database, types "stdout" into the path field and confirms. Opening query -> percent must not read anything yet, so get_query_data has zero occurrences. Entering a count of 20 and pressing Return triggers exactly one read. After the dialog's done button is clicked, the page should show risers in red on the left and fallers in blue on the right. I use a generous threshold of more than 200 pixels each, so the test does not depend on exact glyph rendering.

Printing is the behaviour most likely to break without anyone noticing. A printer that walks only the visible rows would still look right on screen. So I do not hard-code the expected output; I compare against kadmer-scan run on the same config with the same single day, with --list percent and --high 100. Every line kadmer-scan writes must appear, newline-terminated, in what kadmer printed after the print action. I also require more than 20 scan lines, so the comparison really covers rows beyond one page. Printing is asynchronous, so I poll out_so_far for up to 100 × 50 ms until "Systems\n" appears, rather than sleeping a fixed time. Last, a click at the first row of the right column should load one stock, with loadstock traced once, and draw its chart, measured as green in more than 50 columns.

The second test walks the derived screens over a price query spanning two months from 10/01/26. The key property is reuse. After moving average, get_query_data should still appear once and load_query_extra once, so the history step runs without rereading the day files. Groups should produce one load_query_groups and a red-plus-blue area above 200. Distribution should produce one load_query_distr and some red for the rising classes. I keep that threshold low at 20, because the bars are probably small.

The printing edge case is that distribution and low-count screens have no row list. After switching output to stdout, I print on the distribution screen, then switch to low count (query item 15) and print again. Both print actions should reach do_print, so it appears twice. But the output since the mark must not contain the list header " cnt most last". There is no end marker to wait for here, so a 500 ms sleep is the pragmatic choice. A missing header cannot be polled for.

Occurrence counts are cumulative across the test, so each expectation is an exact running total, not a delta. That makes ordering matter. I use one shared lambda to close dialogs through the done field at row 23, which keeps the sequence readable. The row-click coordinate (360, 61) is a raw pixel position and depends on the window layout the fixture sets up; I will check it against the actual page geometry.